When a result list has a team ranking and all four formats are chosen, the writer produces a separate team PDF on top of the main PDF. The team ranking should get its own file only as a CSV. The PDF, web page and workbook should carry it after the runners' lists. That avoids a redundant extra PDF and keeps the output set smaller.

Today ResultFilePaths adds baseName plus TeamFileSuffix plus ".pdf" whenever there are teams and PDF is chosen. WriteResultFiles then schedules a job that calls WriteResultPdf with PdfContent::Teams, which passes an empty section list so that only the team block is printed. I'm dropping that path and that job, and leaving only the team CSV. The PdfContent parameter then has no caller, so WriteResultPdf loses it and always builds ResultSections(list). The header comments on TeamFileSuffix and ResultFilePaths need rewording to match. The job branches have to keep testing for the team ".csv" suffix before the generic extensions.

The test writes all four formats with teams. It should assert that "Liste-Mannschaften.csv" is among the written paths, which the test's existing CSV check already reads. It should also pin the total at 5 files: the four main formats plus the team CSV, so a stray team PDF would fail the count.